Loading a large connection log costs one heap allocation per record, because each TConnObj owns its own string of field texts. A log of a million lines means a million small allocations, which is slow to load and scatters memory. The loaded records should keep their texts in a few large shared blocks, served in huge pages where the system offers them. Nothing visible may change: a record copied out of the list must stay valid after the list is gone, and changing one record must never change another.

Today TConnObj keeps its eleven fields end to end in one std::string, m_text, with the offsets in m_end. So copying a record copies the string, and ParseLogBytes allocates a string for every line it emplaces. Both the record vector and the bytes read from the file are already large, single buffers. The per-record text is the only part that grows with the number of lines.

I plan to give ParseLogBytes an arena sized from bytes.size(). It hands out places inside large blocks, and each place holds a shared_ptr aliasing its block, so a block lives as long as any record placed in it. m_text becomes a shared_ptr<const char>. Set never writes in place; it builds a fresh text, so copies share bytes and a changed record changes alone. I am not using raw pointers into an arena owned by the vector, because records outlive the list: clipboard copies, filtered views, comparisons. operator== must compare the texts themselves, not the pointers. Field reads from m_text.get() plus the offset. A default record needs a valid empty text, so that it still equals one built from eleven empty fields. ReadFileBytes and the records vector also get the huge-page advice.

The test should build a log with more text than one block holds, so that records land in more than one block. It keeps records from the first, second, middle and last positions, then drops the vector. It changes records[1] while the list still exists and checks the kept copy is untouched. After the list is gone, it checks the kept texts still read correctly, that a Set on a kept record affects only that field, and that a default record equals an all-empty one.